Separator entries in the menus are named "-" in the menu model, and some styles print that "-" beside the separator line. A separator should appear on screen only as a plain line with no text, whatever the style and even if its text is set again later.

At present the MenuItem constructor builds its QAction from the given text, and for a separator that text is "-". SetText also passes any new text straight to the action. The action already counts as a separator, since the menu-bar test checks isSeparator(), but it still holds "-" as its text, and some styles draw that text next to the line. The "-" has a real job in the model: it is what marks and names the item as a separator. So I want to keep it in text_ and keep it out of the action. The constructor should give the action an empty QString when kind is Kind::Separator. SetText should still store text_ but skip action_->setText for separators, or a later call would bring the "-" back.

Stripping the "-" somewhere in the menu-building code might look like another fix, but that would leave the action holding text it must never show. Deciding it inside MenuItem keeps the rule in one place. Other kinds of item are not affected. In the menu-bar test, each separator row should assert that the action is a separator and that its text() is empty, next to the existing shortcut checks for ordinary items.